Formatting a double with exactly eight decimals (writeFixed8 and appendFixed8) is a hot path when writing coordinates, but the whole routine sits out of line in one source file, so callers pay a function call and cannot have the common case inlined. The digit-emitting tail and its digit-pair table are private to that file and cannot be reused. I want the common case cheap enough to inline at call sites, with byte-for-byte identical output for every input, including negative values, values near a rounding half, large magnitudes and the to_chars fallback.

Right now writeFixed8 does everything in one body. It takes the bit pattern and magnitude, computes the value scaled by 10^8 either by double multiplication (below 4096, when the fraction is not near one half) or by the exact integer path (near one half, and from 4096 up to 2^32), and hands anything else to std::to_chars with fixed format and 8 digits. Once it has the scaled integer it writes an optional minus sign, the whole part (one digit directly, two or three digits through kDigitPairs, otherwise to_chars), a point, and eight fraction digits as two four-digit halves using kDigitPairs. kDigitPairs lives in an anonymous namespace, so nothing outside this file can use it.

The cost is that every coordinate goes through an opaque call, even though most values land on the simple path. I plan to split the function at the point where the scaled integer is known. The digit emission becomes a small routine taking the output pointer, the sign and the scaled value. That routine probably belongs in a header as an inline function inside a detail namespace. Then an inline writeFixed8 in the header can handle the easy case directly, and the full scaling logic stays here in the out-of-line function. For that to link, kDigitPairs has to leave the anonymous namespace and become detail::kDigitPairs, defined here as a non-constexpr const array and probably declared extern in the header. kHexDigits stays private. I am not moving the exact integer path or the to_chars fallback into the header, because they are large and would undo the point of inlining.

The edge cases carry over unchanged as long as the split routine gets the same inputs. The sign still comes from bit 63, so negative zero keeps whatever sign handling it has now. Whole parts of 1000 and above still go through to_chars. Values that take the to_chars fallback return before the split routine is reached, and they keep the kMaxFixed8Length bound. I still need to check the header to make sure the inline fast path picks exactly the same cases the current thresholds do and that any other callers of writeFixed8 still build.

Tests should pin down exact output across the boundaries: zero, negative zero, single-, two- and three-digit whole parts, 1000 and above, values just below and above 4096, fractions near one half, 2^32 and beyond for the fallback, and typical latitude and longitude values. Ideally they compare against to_chars fixed 8 over a randomized sweep.